In the beacon editor, an ident typed in small letters should be stored in capitals, as the look-up expects. After saving, leaving the editor should find the beacon again and show it on the main window without any message box. In the state list, the arrow keys should choose a state just as a mouse click does. Today the tests cannot show that either works the way a user meets it.

The editor tests fill a new beacon by setting "NEW" straight into txtIdentIn. They pick a state by setting the current row and calling lstStateIn_Click directly. Neither path is how a user works. Typed small letters go through whatever converts input, which setText may bypass. The arrow keys move the current row without any click. So the tests would pass even if a lower-case ident were stored as typed, and then never found again by the main window's look-up. They would also pass if the state list ignored the keyboard. I want the tests to drive the widgets as a user does, and the editor to behave correctly under that. It probably needs to upper-case the ident as it is typed or saved, and to react to a change of current row rather than only to a click.

So fillNewBeacon should clear the box and send key clicks of "new". After the add-and-sort test, it should click Command1 and check two things: no message box appears, and lblkHz reads "NEW  350 kHz". That proves the stored ident is in capitals and the record is found again. For the state list, the test should click the row through the viewport using the shared clickRow helper. Then a Down key must move txtStateIn to the second row's text. The list must have at least two states for that step, and the test so far checks only that Maine is in it.